The name-matching test still calls the internal detail::CompareTextByCollator helper to check the printable-ASCII shortcut in SameTextIgnoringCase. That helper is going away, so the test should compare against the public CompareText instead. Its comments, and the shortcut's, also need to describe the current design.

The test NameMatchingAgreesWithTheCollator checks every pair of printable characters, and short texts built from case- and mark-sensitive characters. For each, it compares the ASCII case-folding shortcut in SameTextIgnoringCase with the collator's answer, which today comes from detail::CompareTextByCollator called with TCaseSensitivity::kInsensitive. That detail entry point is going away, so the lambda collator_same must call the public CompareText with the same insensitive mode and keep the "equal to zero" test. I assume CompareText does the full level-by-level comparison for every input and does not itself use the ASCII shortcut, which would make the test circular; I still need to check that.

The test's comment should now speak of "collation tables" and "the full comparison's" answer rather than "the collator". The comment on the shortcut should no longer claim the point is to avoid slowly building the collator's table. It should say that name lookups when opening a table skip the level-by-level walk. The pairs and loop bounds stay as they are.